The session's collaboration container has no conference. Scripts can reach Collab.Icons and the content categories, but there is no way to reach the session's conference from Collaboration. The conference's share messages also need to find generic contents through the session's content list. I want the collaboration to own the session's conference and to expose it to scripts as a Conference property, with the conference's types and events registered at the same point as Collaboration's own. The collaboration tests need to build the container against a real content list so they keep working.

Right now TCollaboration has a default constructor. It holds the Icons list, the Surroundings list and the category lists, and no conference. Its static RegisterTypes registers both the content types and the Collaboration type with its methods, and a separate instance method, RegisterEvents, registers the events. A conference fits inside this container, but its share messages have to resolve generic contents. So the collaboration has to receive the session's TContentList and pass it on to a TConferenceContent. CreateCollaboration already receives that list and currently ignores it, so the constructor can take a const TContentList& and hand it to the conference.

The conference is an object with its own script types and events, so registering it needs the instance. That is why I am merging the Collaboration type registration into an instance method, Register. It first registers the conference, then the Collaboration type with get_Icons, get_Conference and GetContent, then the icon and collaboration events. RegisterTypes keeps only the content types, since those need no object. Putting Conference registration first means the "Conference" type exists before Collaboration's get_Conference signature refers to it. ClearScriptEvents also has to clear the conference's events. The destructor frees the conference last, after the icons. RegisterCollaborationEvents becomes RegisterCollaboration, and its callers probably need a look.

In this test fixture, every place that builds a TCollaboration now needs a content list that lives longer than the collaboration. I am adding a TCommandHandler with a null argument and a TContentList built from it as fixture members, declared before m_collab so they are constructed before it and destroyed after it. That covers SetUp, the loop in EveryRecordAndNotificationFailsWithItsTextAtEveryCut that rebuilds m_collab for each cut, and the local `fresh` collaboration in UnknownCategoriesAndCommandsChangeNothing. CollaborationScript calls m_collab->Register instead of RegisterEvents after TCollaboration::RegisterTypes. Tests should pin down that the existing script tests still register and run with the new order, and that Collab.Conference resolves from script.